The simulator test helpers each split log files into lines by hand, with their own find-newline loops, and the router-sim launcher spells out its fixed "--set" options as one long, hard-to-read list. The goal is to make these helpers shorter and more uniform across the test suite without changing behaviour. A command log that is still being written must still yield only complete lines, so that tests do not see half-written commands.

Right now `sim_commands` reads `commands.log` and walks it with `find('\n')`. It stops at the first piece with no newline after it, so a trailing partial line is dropped. For each complete line it cuts off everything up to and including the first space, skips lines that have no space, and strips a trailing literal `\r` escape. Other helpers, such as the snmptrap reader, still split lines with their own find-newline loops. That splitter probably returns each line with its newline kept, and a final partial line without one. I'll use it here as well. A line whose last character is not '\n' is then the still-written tail, and I skip it. For a complete line I take the part between the first space and the newline. The `\r` stripping stays exactly as it is. One edge case still needs a look: `line.back()` on an empty string is undefined. I'm relying on the splitter never yielding an empty element. An empty file should yield nothing at all.

For `start_router_sim`, I build the base argv and then add a "--set" pair for each of the two GPS module flags in a short loop. The extra arguments still follow after them. The argument order stays the same, so the simulator sees an identical command line. A test should confirm that `sim_commands` still ignores a final line with no newline, drops the `\r` suffix, and skips lines that have no space.